When a command name without a slash is run as an outside program, the PATH search treats an empty entry as the current directory and accepts relative entries such as "." or "rel". A program lying in whatever directory the editor was started in can therefore run in place of the one on PATH. Programs should be looked up the same way the editor already looks up its own tools: only absolute PATH entries count. Names containing a slash should still run as given. The "executable file not found in $PATH" message should stay the same.

Today `RunForeground` does its own PATH walk. It reads PATH, falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty, and splits on ":". It maps an empty entry to ".", joins every other entry with the name as is, and takes the first candidate that `isExecutableFile` accepts. That means a leading or trailing colon, a bare ".", or a relative directory all resolve against the process's working directory. So the program that actually runs depends on where the editor happens to be. That differs from how tools are found elsewhere.

Rather than patch this loop to skip non-absolute entries, I would have it call `core::FindTool` from "core/process.h". Then there is one lookup rule instead of two that can drift apart. The local `isExecutableFile` helper loses its only caller and goes away. I still need to confirm that `FindTool` skips empty and relative entries and checks for a regular executable file. I also need to see how it treats an unset or empty PATH, because the old fallback list disappears with the loop. The slash branch stays as it is, so "./x" still runs relative to the current directory. The error text and the ENOENT code also stay as they are.

The test needs a real filesystem layout. I would make a temp root holding three copies of a tiny shell script named `duet-probe`. Each copy exits with a different code: 5 in the root itself, 6 in `rel`, and 7 in `bin`. I chdir into the root and then vary PATH. These values must all report the exact not-found message: ":/usr/bin", "/usr/bin:", ".", "", "rel" and "./rel:bin". ":" + root/bin and "." + ":" + root/bin must skip the bad entry and reach exit code 7. An absolute root/rel gives 6, which shows that the directory's name doesn't matter, only whether it is absolute. Finally, "./duet-probe" must give 5, which pins down that names containing a slash bypass the search.

The test changes process-wide state, so it has to put PATH and the working directory back and remove the temp tree afterwards. Otherwise later tests in the same binary would inherit an odd PATH. That needs `<cstdio>`, `<filesystem>` and `<sys/stat.h>` in the test file.